When a computer or host player takes its next unit, the host announces the choice straight to every player. It skips the single action entry that every other player action uses, so the choice is never checked like a client's request. The neutral-placement step also sends its game-state change on its own path. Both should follow the shared routes so actions and their requests cannot drift apart.

Today TakeUnit sets gs and broadcasts BuildNextUnit with SendToPlayer to -1. Meanwhile HandleNextUnit checks a client's NEXTUNIT for fields, ownership and the turnholder, then reroutes it. The host's own choice therefore skips those checks. I'll turn the handler body into ObeyNextUnit, which returns a bool, and register it with MSG_NEXTUNIT in the orders table. TakeUnit will then go through Act for currplayer, and HandleNextUnit just calls ObeyNextUnit. One edge case: the door's screen has already set currunit and followed the square, so ObeyNextUnit must skip that step when FromDoor(in) is true. The existing skip for the local player's own units stays. The header comment for the door also needs to list the choice of the acting unit.

In PlaceNeutralsStep, the early exit to GAME_PREWARLORD sends BuildSetGs directly. I'll switch it to PostSetGs from outbox.h, which probably queues the state change in the same ordered outbox as the other host messages. I still need to confirm it reaches every player as before.

Tests should pin down four things. NEXTUNIT from the host's computer player reaches clients once. A unit outside the turnholder's side is rejected. Clients still follow the taken unit. An empty mine list or a missing neutral player still moves everyone to GAME_PREWARLORD.